The settings dialog's header says each field's error message sits beside the field. The message is, or is about to be, placed below it. The description of the dialog and of `Checked` should say where the message really appears, so readers are not misled about the layout.

Two comments in this header say "beside": the file comment, which describes how typed values are checked, and the comment on `Checked`, which returns the message label for a `QLineEdit`, names it after the edit and checks it at each change. Both describe where that label sits. The label is probably placed under its field in the implementation, or is moving there, so "beside" no longer fits. I still need to look at how `Checked` and the tab builders actually position the label before I rely on that.

The fix is wording only. Each "beside" becomes "below", and nothing else in the comments changes. The declarations of `Checked` and `CheckAll` stay as they are, because the checking behaviour does not change: OK still waits until no message remains, and 既定値に戻す still only fills the fields. A comment needs no test. If a layout test exists or gets added, it should pin down that each message label's geometry lies under its edit, not to the right of it.